The sources don't follow one consistent layout. Function bodies open their brace on its own line, short `if` statements put the body on the same line, and some lines run well past the length the other code keeps to. This makes diffs noisy and reviews slower. We want every file in the tree, including the base64 decoder and the tests, brought to one uniform style with no change in behaviour.

The decoder's `Value` helper and `Decode` open their bodies with the brace on its own line. `Value` packs each range check and its return onto one line. The two padding-dependent `push_back` calls in `Decode` are also one-line `if` statements. The query builder and the archive tests show the same habits, plus a few long initializer lists and assertions that need wrapping. Editing these by hand file by file would drift again, so I'm applying one formatter configuration across the tree. It attaches the opening brace to the function signature, moves every `if` body onto its own indented line, and breaks over-long statements and initializer lists at a consistent column.

This is purely a layout change. Every comparison, return value, shift and padding test in `Value` and `Decode` stays exactly as it is, so decoding results and the false returns on bad input are untouched. The same applies to the SQL builders, the history parsing and the tests. No new test is needed. The existing suites, including the round-trip and damaged-stream cases, should pass unchanged, and that is the proof nothing moved. The formatter configuration itself probably needs checking in so future edits stay consistent.